The MP3 tag reader's source layout no longer matches what the project's formatter produces at its current, wider line limit. Some statements are wrapped that now fit on one line, and others are laid out differently. It should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In readMP3Tags, two statements are laid out differently from what the formatter now produces. The podcast refusal, which tests texts.v23 and an upper-cased genre of "PODCAST", is split across two lines even though it fits within the wider limit. The readTagFile call that passes an inline lambda returning kMP3TagBlock sits on one line, but the formatter breaks it with the arguments on a continuation line. I accept the formatter's output for that call as it is, odd as it looks. If I shaped it by hand, the next formatter run would undo it. Pulling the lambda out into a named function would change the code just to suit the tool. Neither statement changes in meaning: the refusal codes, the size threshold and the block size stay as they are.

The same pass should also cover the declaration of readTagFile, the Vorbis reader's similar lambda call, the aligned comments on the MP3 constants and the playback code. That keeps the whole tree consistent. Nothing here needs a new test. The existing tests should pass untouched, and a formatter check over these files should then report no differences.